The processor class has grown into one object that does everything. It keeps the live parameter pointers, the atomic many-parameter sound change with its held copy and sequence counter, the undo history with its knob-gesture bookkeeping, and the host's deferred program change with its timer, all beside the audio and export code. These pieces share state and a mutex in ways that are hard to follow and cannot be tested on their own. I want each concern pulled out into its own self-contained part, so it can be reasoned about and tested separately. Behaviour heard by the user and the host must not change.

Today the processor header carries the whole machinery of a sound change inline. There is readLiveParams. There is the ScopedSoundChange struct that takes a recursive changeMutex, bumps changeSequence to odd and fills heldSound, so the audio thread sees either the old or the new sound whole. There is setNormalisedValues, which wraps each parameter in its own host gesture. Next to that sit instParams, busParams and soundParams as raw pointer tables, plus instrumentPositions and addTargets, which translate between kv::gen's positions and parameter targets. The undo side is a kvhistory::History with a hand-kept historyChanges counter, recordingStep, knobGestures, knobBefore and knobStepName, and a recordStep template. The deferred program change is a nested PendingProgramTimer with pendingProgram, pendingSinceBlock and pendingSinceMs, all guarded by changeMutex.

The trouble is coupling, not a single bug. Three concerns share one mutex and one class, and each can only be exercised through a full AudioProcessor. I split them along the lines the fields already suggest. The first is a LiveSound that owns the parameter view, snapshots and many-parameter changes, built from the parameters tree. The second is UndoSteps, which owns the history, the version count and the knob-gesture grouping. The third is PendingProgram, which owns the waiting program change and its timer. Each gets its own header in processor/.

I considered keeping ScopedSoundChange as a friend struct and only moving helpers out. That still leaves the sequence and held copy reachable from everywhere in the processor, and it does not make the protocol testable. Moving them into LiveSound makes the odd/even sequence and heldSound private to one place. UndoSteps should not know about the processor at all. It takes two callbacks, one that captures the sound and one that restores it, and captureSound and restoreSound stay on the processor as the bridge. historyVersion then simply forwards to steps.version(). PendingProgram needs the same lock the sound change uses, so I pass sound.mutex() in, together with a callback to applyPendingProgram. That keeps the single lock order. The kitNameMutex comment changes to speak of the sound's change lock.

Member order matters for construction and destruction. sound must be declared after parameters, which it reads, and before pendingProgram, which borrows its mutex. steps captures this, but it only calls back later. pendingProgram stays last, as the timer was, so its timer stops before anything it touches is destroyed. blocksProcessed stays on the processor, so PendingProgram probably needs the block count passed in when it checks whether to fire. That is worth confirming when I write its interface.

Elsewhere, the processor's .cpp must route through the new objects. processBlock reads its snapshot from sound. applyProgram and the generator go through sound's change API instead of addTargets and setNormalisedValues. undo, redo and the knob gesture callbacks delegate to steps. parameterChanged for the program parameter arms pendingProgram. instPrefixes stays here because parameterChanged still uses it. The includes of mutex and atomic may still be needed for blocksProcessed and kitNameMutex.

For tests, each new part can now be driven directly. A LiveSound change on many parameters must never be seen half-applied by a concurrent reader. Nested changes must publish only when the outermost one ends. For UndoSteps, overlapping knob gestures must form one step from the first begin to the last end. Gestures raised while a step is being recorded must not open a second step, and version() must advance on every new step, undo and redo. For PendingProgram, a change must wait until its conditions are met, apply once under the shared lock, and never fire after destruction.